The chart window is getting a crosshair that follows the mouse. Today the paint box behind the chart composes the whole frame again, running the chart's paint handler, on every repaint, however small. Moving a crosshair would redraw the entire chart on each mouse move. I want the box to be able to repaint just the strip a moving overlay touches from the frame it already has, with the overlay drawn on top. Any real change to the chart must still be composed fresh, so an old frame never hides new data. Ordinary partial repaints should also keep composing as they do now.

Right now `TFlickerFreePaintBox::paintEvent` ignores its event. It calls `ComposeFrame`, which runs `onPaint_` on an off-screen canvas, then draws the result at 0,0, and it throws that image away. There is nothing to reuse, so every repaint costs a full chart composition. For a crosshair tracking the mouse that is the whole chart redrawn per pixel of movement. The crosshair also has nowhere to draw that stays out of the frame.

I'll keep the last composed image in a member and add an overlay callback that gets the widget's QPainter after the frame is drawn. The overlay is drawn over the window, never into the frame. The caller also needs a way to say "this repaint is only the overlay". I'll add an `UpdateOverlay(region)` that sets a flag and calls `update(region)`. One thing I considered is to always reuse the frame for any partial region, but that is wrong. Other partial updates, from exposure or from code that calls update on a rect, expect a fresh composition, and the existing behaviour must hold. So reuse happens only when the flag is set. Qt merges pending updates, which creates a trap: an overlay update merged with a full `update()` still has the flag set. In that case the event region covers the whole rect, and I treat a region that covers the whole box as requiring composition. The flag is read and cleared at the start of each paint that has a paint handler, so it cannot leak into a later one. I also compose when there is no stored frame yet or the box has been resized since. The existing exception handling and the null-frame early return stay, and they still leave the window showing what it had.

The form will need the overlay hooks for its crosshair. That lives elsewhere.

The test renders through `QWidget::render` with a region and target offset matching what a real update would deliver, and counts paint-handler calls. After the first compose I change the fill colour and do an overlay-only strip repaint. Expected: no new call, old colour, red mark. Then an overlay update followed by a full render should compose, showing green plus the mark. Last, a plain partial render with no overlay request composes again.